Drawing code keeps building solid-colour fills by wrapping a colour in a wxBrush and passing it to the graphics context's CreateBrush, again and again. It is verbose and noisy next to the existing gradient helper. Give callers one short, shared way to get a plain solid fill.

Today every solid fill is spelled out in full as g.CreateBrush(wxBrush(colour)). That happens inside the colour overload of FillRound and in several drawing routines: the monitor stand, the shadow and faded figures passed to Person in DrawPlayer, and the bag's sack. The art helpers already have VGrad returning a wxGraphicsBrush for gradients. So the natural fix is a sibling that takes the context and a colour and returns the solid brush. I will declare it next to VGrad in the header and define it after StrokeRound. Because it is declared in the header, FillRound can call it even though its definition comes later in the file.

The art source should include <wx/brush.h> itself rather than count on it coming in through another header. Each call site changes mechanically, and the result is the same. The new helper still receives the same wxColour, alpha included (for example the 70-alpha shadow), and builds the same brush. A rendering check of the player, bag and monitor images should match the images drawn before the change.